Every letter style's shared word tables currently carry the "& ..." wording for all thousandths 1 to 999, next to the hundredths, even though nearly all currencies are divided in hundredths. Those large entries sit in the words that every amount uses. Thousandths wording should be built only when a currency in thousandths is prepared, and the common hundredths path should stay small and keep to few cache lines.

Today Words holds groups, scales, hundredths and a 1000-slot thousandths array of 40-wide slots, all filled in the constructor for every style. PreparedCurrency records decimals_ (2 or 3), and WriteResult picks Write<3> or Write<2> by comparing it to 3. So every style pays for the thousandths table even if no currency in thousandths is ever prepared, and that table lives in the same structure the hot path reads. I am moving the thousandths words into their own structure, Thousandths. I am factoring the per-group wording into GroupWords so both tables use the same text, and writing one generic MadeFor<T>(style) in place of the Words::In() lookup.

The currency keeps a const Thousandths* that stays null for currencies in hundredths, and that pointer replaces decimals_ as the switch in WriteResult. That means the constructor must set it to MadeFor<Thousandths>(style) only when the currency has three decimals, and Write<3> must read its subunit words through this pointer and no longer through words_. Room() and the endings are unchanged. Tests should check that a three-decimal currency still produces "& ... " thousandths wording in each style, and that two-decimal amounts are unaffected.